Several sources in the Velmora COM compatibility code, including the header that declares VARIANT, GUID, DISPPARAMS and EXCEPINFO, do not match what the project's code formatter produces. Running the formatter on them rewrites lines that have nothing to do with the change at hand: long lines past the column limit, hand-aligned trailing comments, packed case labels, and out-of-order includes. That noise makes reviews harder and blocks a clean format check. The wanted outcome is that these files come out of the formatter unchanged, with no change in behaviour, layout or tests.

This header declares the COM-style types and guards their layout with static_asserts. The union inside VARIANT has a trailing comment on each member naming its VT_ tag and ownership rule. Those comments are aligned to a column wider than the formatter wants. Two static_asserts also run past the column limit: the one checking the offsets of GUID's Data2, Data3 and Data4, and the long EXCEPINFO one. Nothing here is wrong in meaning. The file just isn't formatter-clean, so anyone who runs the formatter on it gets unrelated churn.

The cause is simply that the code was laid out by hand, or under older settings, and never re-run through the formatter. The fix is to apply the formatter as configured, not to hand-tune the spacing. Hand-tuning would drift again the next time someone runs the tool, and the aim is that the tool's output becomes the stable form. So I let it choose where the static_asserts wrap. I also let it re-align the union comments to one space past the longest member declarations, which are the `unsigned int uintVal;` and `VARIANT_BOOL boolVal;` lines.

I could protect some regions with formatter-off markers. That would keep the hand-aligned comment column and, in the test files, the one-entry-per-line case tables. I'd rather not. Markers spread, and the union comments read just as well at the tighter column. The one result that looks worse is the ToString case table in the variant-conversion tests, which gets packed two entries per row. I'm accepting that for now rather than carving out exceptions.

The main care point is that this must be purely cosmetic. The static_asserts have to keep exactly the same conditions, because they pin VARIANT at 24 bytes with lVal and bstrVal at offset 8, GUID at 16 bytes, EXCEPINFO at 64 bytes, and the individual field offsets. Splitting the `&&` chains across lines changes none of that. The union members keep their order and types, so the layout is untouched. I also want to watch that no comment moves onto the wrong member and no token is dropped when a line is wrapped.

Other files need the same pass. In the variant conversion code, the LoadValue switch gets one case label per line, and the NumberOf lambdas become multi-line while IsSpace collapses onto one line. Long Invoke calls and declarations get wrapped. In the tests, the small CArg builder functions are expanded and the column-aligned trailing comments in the case tables are tightened. In the dispatcher tests, the include for runtime/error_report.h moves into sorted order after the platform headers, and the long Note signature and the VELMORA_NO_UNKNOWN macro are reflowed. Moving that include should be harmless, but it's worth a quick check that no header quietly depends on being included before another.

No new test is called for, since behaviour is unchanged. What should hold afterwards: the build still compiles, so every static_assert still passes; the existing test suite passes with the same expectations, including the case tables; and running the formatter in check mode over these files reports no differences.